The host logs a refusal line for an address that has reached its idle-connection cap, and repeated refusals are kept quiet. Once one of that address's idle connections closes and it later fills up again, the next refusal should be logged again. Operators need to see each new episode of an address hitting the cap, not just the first.

Refusals of a source address that already holds NET_MAX_IDLE_CONNECTIONS_PER_ADDRESS idle connections are probably logged only once per address, so a burst does not flood the output. The dedup state likely lives for as long as the address is known, and nothing resets it when an idle connection from that address closes. So a second episode goes unreported. The fix I have in mind clears the "already reported" mark when the address's idle count drops below the cap, and keeps the mark while the address stays at the cap. A time-based rate limit would not tie the log to the cap state, so I prefer this. Where the closing path decrements the per-address count still needs a look, because the reset belongs there.

The test should fill the cap from loopbackHost(4) and check that the next connection is refused at once. It then closes one idle peer and refills that slot with a connection that stays open. Another refusal follows, and the output should hold exactly two refusal lines for that address. Ordering is the tricky part. Creating a player and getting id "101" back works as a barrier, because the host reads the close before the announce that follows it. The test should also check that the refill connection is kept and not closed.